The end-to-end daemon tests are laid out by hand, and it shows. In this file and its sibling test files, some statements run past the project's line width. Others are broken early where they would fit on one line. Continuation indents differ from place to place. The wanted outcome is that these tests read as if the project's automatic formatter had produced them. Lines should stay within the width, wrapping should be consistent, and no test's behaviour should change. That way later edits to these tests give clean, reviewable changes instead of churn over whitespace.

In this test file, kTwoTypes is split across three lines, with the first raw-string piece alone on a continuation line, although the first piece fits after the declaration. The StartSim call is wrapped right after its opening parenthesis, with the argument list hanging under it. The Eventually lambda that compares CurValue(3001) against slow_at_change + 30 sits on one line that probably runs past the column limit, and the streamed Report() falls to its own line. None of this is wrong in behaviour. It is only inconsistent with how the formatter wraps things, so running it over the file, as other changes probably will, would keep producing unrelated diffs.

I take the formatter's output as the authority rather than hand-picking a style for each statement. The declaration of kTwoTypes keeps its two adjacent raw-string pieces, with the second aligned under the first. The sim declaration breaks after the '=' so that the StartSim call and its brace list hang from there. The long Eventually lambda gets a braced body on its own line, with "})) << run.Report();" closing it. The sibling test files need the same pass, for example the long Apply lines, the IsPrefix call, the comment at the top of the streams file and the single-line for loops, so the whole suite settles at once.

The edge case to watch is the raw strings. Adjacent literals must stay adjacent, and nothing inside R"(...)" may change, because the JSON text is compared by the daemon. The sensor argument strings such as "serial=FAST2,uin=3002,subtype=2,period=4000,samples=5" must also stay byte for byte the same. No new test is needed. The existing tests should build and pass exactly as before. A format check over the test directory would pin the layout down so it does not drift again.